The code in this source file does not match the project's agreed formatting. Some lines run past the column limit, for example the tax-return figure for yearly childcare costs and the count of months without archived figures. Short switch cases are spread over several lines. Long initialiser lists are wrapped by hand in an uneven way. Other sources and tests have the same drift. I want the whole file to look exactly as the project formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable changes and a formatting check can pass.

Nothing in this file is functionally wrong. `kindText` maps each `SummaryMonth::Kind` to its French label. `summaryTable` builds the month rows and a "Total %1" row. `taxReturnFigures` and `taxReturnNote` produce the tax-return lines and the explanatory note. The problem is only layout. The tax-credit figure entry and the `unknown` computation in `taxReturnNote` run past the line width the rest of the code respects. The switch in `kindText` puts each short `return` on its own line. The continuation of the per-month row in `summaryTable` breaks at an arbitrary point. The total row packs several arguments per line, also by hand.

The cause is that these lines were written by hand and never passed through the project's formatter. The files changing alongside this one show the same thing. In those files, `reason` has a `default:` case on two lines, column lists are packed by hand, and the test data rows and SQL strings are wrapped unevenly. So I will treat this as a repository-wide reformat and not polish this file alone. Reformatting only one file would leave the next formatter run to touch all the others, and that noise is exactly what I want to avoid.

I will not pick a layout by eye. I will apply the formatter's output as it is. That means single-line short case labels in `kindText`. In the total row's braced list, the formatter appears to put one element per line once the list no longer fits. The long `QStringLiteral(...).arg(unknown)` expression will break after the `+=`, and the `const int unknown =` declaration will break after the `=`. Hand-tuning would fight the tool on its next run. It would also make it unclear which style is authoritative. Some results look less compact, such as the eleven-line total row or the test data rows split one value per line. I accept that in exchange for output that is deterministic.

The main risk is changing meaning by accident. In this file every string literal has to stay byte-for-byte identical, and every column must keep its order. In the per-month row that order is hours, complementary hours, majorated hours, activity days, salnet, Cong, entret, nour and net. The total row also ends with an empty `QString()`. In the other files, the formatter rewraps the long SQL text in `writeVersion1` and the `version3Columns` definitions. I need to confirm that adjacent string literals still join up the same way, with no space lost or added at the breaks. Accented text such as "archivé", "Aôut" and "Décembre" must survive the rewrite unchanged in encoding.

Nothing else needs to change in logic. The 20-entry array in `amountsOf` keeps the same pointer order, and `otherColumns` keeps the same column names. Any code that builds or queries the archive should therefore behave exactly as before. If the project has a formatter configuration file or a check in its build scripts, I should make sure this output matches it. Otherwise another run would reformat the code again.

For testing, nothing new is needed. The existing tests should all pass without any change to their expectations. That covers the summary table, the tax figures and note, the month-key rows, the holiday-hours cases and the version-1 archive upgrade. Those tests were themselves only reformatted, so a pass shows that no literal or argument order moved. Running the formatter a second time over the tree should produce no changes, and that is the check that this reformat is complete.